Several sources no longer match the project's formatting style. Some lines run past the column limit, some long conditions put the binary operator at the start of the continuation line while others put it at the end, and the role-key table is wrapped unevenly. As a result, running the formatter over a file produces unrelated whitespace churn that hides real changes in review. The punch-layout code, the layout-mapping dialog, the punch-log reader and the CLI punch-log test should be brought into line with the formatter's output, with no change in behaviour.

In this file the `kRoleKeys` array is wrapped as two uneven rows. The long list of Number titles in `titleRoles()` is wrapped by hand inside the braces. `PunchLayout::usable()` splits its `when` condition with `||` leading the second line. `PunchLayoutStore::dateOrder` returns its `orderFrom(readStore(...)...)` chain on one line that is too long for the column limit. None of this is wrong at runtime, but the formatter rewrites all of it every time someone touches the file, so unrelated diffs pile up.

I am not hand-tuning anything here. I am taking exactly what the formatter produces. For the array, that means column-aligned rows of seven keys. For the title list, the braced list moves to its own line under `add(PunchRole::Number,`. For the condition, the break comes after `=` and the whole expression fits on one line. The long return gets a break after `orderFrom(`. The other files follow the same rules. In those, operators such as `&&` and `+` move to the end of the line rather than the start, long calls and `QStringLiteral` arguments wrap, and the trailing comments in the test's `Results` struct are realigned. The check that matters is that each reflow keeps every token in the same order. The strings, the role/title pairs, the order of the 14 role keys and the boolean logic in `usable()` and `refresh()` all have to stay the same. Nothing is reordered or respelled, so the key order still lines up with `PunchRole`.

Because behaviour must not move, the existing tests are the guard. The CLI punch-log comparisons, the layout option test, and the `usable()`/title-guessing paths should all pass unchanged after the reformat. A quick extra check is to run the formatter again afterwards and make sure it produces no further edits, which shows the files are stable under the style. Any other sources the formatter flags probably need the same pass, and I still need to look at those.